The indexer mixes naming styles: some member and free functions start with a capital letter (ReadFile, PreparePage, ParseIssuePage, FinishRun), while others such as find, prepare and currentTopic are lower camel case. Bring the page reading and parsing interfaces onto one lower-camel-case style, so call sites read consistently.

PageReader declares its static file reader as ReadFile, and its class comment refers to PreparePage, while its private helpers already use names like find and prepare. PageParser is mixed in the same way: ClearTablesForFullRun, IssueIndexed, ParseIssuePage, ParsePreparedPage, FinishRun and ReadNextTopic sit beside updateTopic, processLink and buildIssueIndex. This is a rename only. The behaviour stays the same, including readFile's regular-file check and kPageFileLimit. In this header that means renaming ReadFile to readFile and updating the comment. Every caller has to follow, mainly PageReader::prepare and the definition, which also calls readRegularFile and cannotReadMessage under their lower-case names.

While I'm in the parser, I'm dropping ParseIssuePage. It only ran preparePage into m_prepared and handed the result to parsePreparedPage, and the reader already prepares pages itself, so the member and the wrapper can go. The tests used ParseIssuePage, so they need their own prepared buffer and should call preparePage then parsePreparedPage. Beyond that, the build is the test. Existing parser and reader tests should pass unchanged in substance.